When several entries are selected in the entry list, Export can only offer the one selected entry, the current folder or other scopes, so the user cannot export exactly their selection. The export dialog should offer exporting the selected entries, in the list's order, and preselect that choice when more than one entry is selected.

The export dialog builds one radio button per scope in a loop. It adds each to m_scope and to entriesLayout. It then enables SelectedEntry and CurrentFolder from the initial values and checks initial.what. The values side is getting a list of selected ids. When there are more than one, initial.what becomes EntryChoice::SelectedEntries. The dialog then calls m_scope->button(initial.what), which has no button to check for that id, so the dialog needs a matching button. I add it only when initial.selectedEntriesEnabled() is true, rather than adding it always and disabling it. A disabled "0 selected entries" option would just be clutter. The label comes from SelectedEntriesLabel with the count, so the plural form is handled by translation. I insert the button at the top of the layout, since it is the preselected, most specific choice. I give it an object name following the same "scope%1" pattern, so tests can find it.

I must add it before the setEnabled and setChecked calls, so that checking initial.what finds it. A GUI test should select several rows, open Export and check that this button exists and is checked. It should also check that the written file holds those entries in list order. The core test already pins down the order and the single-id fallback.